The documents benchmark only judges the write: it passes when writing costs at most 3 times MSXML's save. Reading back has no limit, so the read path could get much slower and the verdict would still pass. The benchmark should also require the read to cost at most 1.5 times MSXML's load of the same bytes. The verdict line should report each ratio next to its limit, so a failure shows which step broke.

Right now the benchmark takes the medians of the write, the read, MSXML's save and MSXML's load. It then calls Verdict with a single condition, w <= 3 * s, and a message giving only the write-to-save ratio. The read median r and the load median l are printed but never checked. The header comment also names just the write target, so I have to reword it to give both limits.

I could add a second && clause to the condition and glue a second ratio into the Format string. But that couples the condition and the message by hand, and they drift apart as more limits are added. I'll use a small local table instead, where each entry holds a step name, its ratio and its limit. A loop ANDs together whether each limit holds and builds one message with "; " between entries. Adding the next limit is then one more row. I use <= so a ratio exactly at the limit still passes, which matches the old check. The earlier early return when wideCount is off stays in front of the verdict. In a run I would check two things: the verdict fails when only the read ratio goes over 1.5, and the message then lists both steps with their ratio and limit.